The book XML benchmark only times a 10,000-book import. Nobody can tell how much memory an import takes, or how it behaves on a really large file of 100,000 books. That matters now because the duplicate-ISBN check during import is about to keep every stored ISBN in memory so it stops slowing down as the library grows. I want the benchmark suite to report the peak memory of a complete import, covering parsing, writing and committing, at both 10,000 and 100,000 books. A failed import should show up as an error, not as a number.

Today `ImportFile()` holds a static `QTemporaryDir` and a lambda that runs `make_books_xml.py` once to write a single `books.xml` of `kImportBooks` books. `BM_ImportXml10k` times importing it. There is no larger file and nothing about memory. I now need two generated files, so I'll split this into a helper that makes a file of a given size in a given directory, named by book count. One shared static directory keeps both files, and each size gets its own function-local static path. The files are still made lazily, once per run, so the 100,000-book file is only generated if its benchmark actually runs. Each benchmark fetches its path before entering the state loop, so generation stays outside the timed region.

Peak memory can't be read inside the benchmark process itself. `ru_maxrss` only ever grows, and it would reflect every earlier benchmark and the fixtures. So I fork. The child installs a quiet prompt, builds a `BenchLibrary`, imports the file, and exits. The parent `wait4`s on that pid and reads the child's `rusage`. This is much lighter than a separate executable and its build plumbing, and much less fragile than hooking the allocator. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 to get MiB. Other platforms may report it in other units, which is worth keeping in mind. The child probably also counts pages it shares with the parent after the fork. So the figure is best read as a comparison between 10k and 100k, and between runs, rather than as an absolute cost.

The child must leave with `_exit`, not return or call `exit`. Otherwise it would run static destructors and atexit handlers. Among them is the static `QTemporaryDir`, which would delete the generated files out from under the parent and the later benchmarks. The exit code carries the result: 0 only when `imported` equals the expected book count. In the parent, a failed fork, a `wait4` that returns a different pid, abnormal termination, or a nonzero status all return a negative value. The benchmark turns that into `SkipWithError` instead of reporting a misleading peak.

Each benchmark runs a single iteration, since a 100,000-book import is slow. I still take the maximum over iterations in case someone raises the count. The result goes into a `peak_MiB` counter, and items processed is set as the existing benchmark does, so throughput stays comparable.

The reason to measure memory now is the change to the duplicate check. `CBookRecord::Save` currently runs a `replace(...)` comparison over the whole book table for every new book. No index serves that normal form, so a 100,000-book import goes quadratic. Inside a bulk transaction, the plan is to read every ISBN once into the connection's `CBulkCache` and answer from a hash from then on. That trades time for memory, and these benchmarks are where that trade becomes visible. The cache keeps the first title per normal form, reading `ORDER BY BookID` and never overwriting an existing entry, so the title shown matches what the old query most likely returned. Books saved during the run must be added to the cache after a successful insert. Otherwise duplicates within one file would slip through, because the cache no longer sees the table.

A test should pin that last point. Write one file that holds the same ISBN twice, hyphenated and plain, plus a third distinct book, and answer Yes to the prompt. The test should expect two imported and one skipped, a Question prompt naming the first title, and stored titles "A,C". The benchmarks themselves only need to complete without the skip-with-error path.